When a backup is restored over an existing uninstall entry, the name shown for that entry can be wrong. An "Application Name" infotag is used as raw bytes, whatever text encoding the backup was written in. A DisplayName that is long or stored as an expandable string is ignored, and the key name is shown instead. Restore should name the entry correctly, and should read a backup file the same way other backup code does.

Today ExistingEntry takes the key name from the backup and lets any non-empty "Application Name" infotag override it. It reads the tag's bytes up to the first NUL as they are, so a backup written in another text format gives garbled names. It then reads DisplayName into a fixed 1024-byte buffer, accepting only REG_SZ. A longer value fails the query, and a REG_EXPAND_SZ value is skipped, so the older name stays.

I will cut the tag at its first NUL and convert it with Backup_TextToProcess, using the backup's own text format from BackupFormat_TextOf. The tag is only used when it is non-empty and the conversion succeeds; otherwise the key name stays. For DisplayName I will use REG_DupValue, which the leftover reader now uses for "expanded, whatever its length" reads, and free its result. The old check on text[0] goes away, so I still need to check whether REG_DupValue returns null for an empty value. If it does not, an empty DisplayName would now blank the name.

The restore command is dropping its own file reading and ANSI wide/narrow helpers. So I am adding a shared entry point that reads the backup, works out its uninstall source with SourceOf, and turns any std::exception into false. It leaves the caller's contents and source untouched on failure. Tests should cover an infotag in a non-process encoding, a tag with an embedded NUL, a tag that fails to convert, a DisplayName over 1023 bytes, an expandable DisplayName, and a backup file that cannot be read.